In the rate report that lists every account with its production, two accounts can share the same account number. When that happens, only one of them is credited with that number's rooms and revenue, and the other shows as if it had produced nothing. Both accounts should show the production booked under their shared number. Otherwise a real, producing account looks idle and is ranked below it. The order of rows, the rate-difference columns and the worksheet layout should otherwise stay as they are, with later rows simply moving down to make room.

The report gathers accounts per hotel and region, attaches production from the sales table by account number, and orders rows so the highest-producing account comes first within its hotel. The existing test has one account per number. "Busy" under L2 picks up the two L2 sales, 5 rooms and 550 revenue. "Idle" under L1 has none. Sales for L9 have no account and are ignored, and the account with no number is left out. Nothing checks what happens when a number is reused, and that is where the problem is.

The cause is probably that production is looked up in a way that lets only the first matching account get it. The map entry may be consumed or moved out once matched, or the join may stop at the first account for each number. The second account under the same number then ends up with zero rooms. I want the lookup to be read-only, so every account with that number gets the same totals. I don't want to split or share the production between the accounts. The sales carry only the number, so there is no basis for dividing them, and showing the number's full production on each account matches what a user reading either row expects. I still need to check whether any hotel or region subtotal sums the account rows. If one does, shared production would be counted twice, and I should look at how that total is built.

For the test, I add a third low-hotel account, "Busy Too", also under L2 with the same rates as "Busy". The gathered labels become Alpha High Huge and Tiny, then Zulu Low Busy, Busy Too and Idle. Busy and Busy Too each show 5 rooms and Busy shows 550 revenue. Idle, now at index 4, has 0 rooms and a contract rate of 110 or 120 depending on the rate column. The tie between the two 5-room accounts is apparently settled by name, which puts "Busy" before "Busy Too". The test will hold that ordering.

On the worksheet, "Busy" stays at row 11 and "Idle" moves from row 12 to row 13. Its rate difference against the contract rate is still -15, with the same red-parenthesis currency format and zeros in columns 8 and 10. The "Alpha High" text at row 8, the frozen pane at row 8 column 1, the 110 in row 11 column 10 and the DIFFERENCE header all stay as they are. Those checks confirm that the extra row only shifts what follows it.